The unattended template import still spells every import type the old way: T-prefixed names built around "DataImport", such as TDataImport, TDataImportWizardSettings, TDataImportWizardProperties, TImportWork and TInvoiceStamping. The import engine, the wizard properties and the import screen are moving to shorter, plain names. This file has to move with them, or it stops building and the code base keeps two vocabularies for the same things. The unattended path must behave exactly as it does now: the same row counts, commits, stamping and signal handling. Only the names change.

This file drives an import from a template with no window. `TemplateImport` connects, loads the wizard defaults and the template into settings, and optionally prepares invoice stamping. It then creates the source object, wires its callbacks and runs it. `countRows` hangs two lambdas on the source. One bumps the inserted count (and the others) from `recordState()` and calls `work.rowWritten()`. The other counts failures. `createSource` adds an `onNeedCommit` hook that only commits when no stamping is running, and an `onYield` hook that polls for a termination signal. None of that logic is wrong. The problem is that many of the types it touches are being renamed in the headers it includes. The engine becomes `ImportEngine`. The settings become `ImportSettings` and the wizard properties `WizardProperties`. The template loader becomes `TemplateFile`, and the work and stamping types become `ImportWork` and `InvoiceStamping`.

I could keep the old names alive with aliases so this file compiles untouched. That would leave two spellings for one type across the project, which is what the rename is trying to end. The engine header and the wizard properties already use the new names outright, so I follow them here too.

The places to change are the type names in signatures, members and locals. The subtle ones are the lambda parameter types. `onImportRecord`, `onImportError`, `onNeedCommit` and `onYield` each receive a pointer to the engine. Their declared parameter must match whatever callable type the engine now exposes, so each must take `ImportEngine *`. There are also the static calls: `requiredColumns()` now lives on `InvoiceStamping`, and `load` on `TemplateFile`. The member list of `TemplateImport` changes in type only. Its order carries a meaning stated in the class comment about reverse destruction, so I keep the order exactly. The `m_work { m_connection }` initialisation also stays as it is. Identifiers that are not renamed upstream, such as `aiCSV`, `rsAdded`, `createImportSource` and `configureImportSource`, stay untouched.

Beyond this file, I still need to search the rest of the project for leftover uses of the old names, in code and in comments. One header comment now speaks of `TextImport` for both text kinds. If any old name survives elsewhere, the build will point to it. Anything in comments will not be caught that way, so it needs a text search.

A test should pin down that behaviour is identical. After a template import, the inserted and failed counts should match what they were before. With stamping active, no commit should happen from `onNeedCommit` while the stamping is running. A termination signal should stop the import at the next row. The existing unattended-import tests probably cover this already. The main check is that they build against the renamed headers and pass unchanged.